When the program is closed or interrupted in the middle of a round, the round is lost and the next start deals a fresh game. On platforms that can keep a round, the player should come back to the same board and score, halted until they click or press a key.

Right now handleEvent sends a left or right click on the field straight to rules->makeMove, so nothing records which turns were taken or when they happened. To bring a round back, I'd keep the seed and every turn with its tick, then replay them on the next start. Saving the whole board would be the other route, but the rules are deterministic once seeded, so a short record of turns is enough. The clicks therefore go through a new makeTurn. It only adds a turn to the record when the rules actually start moving from a standstill, so clicks the rules reject leave no entry.

After a replay the round is paused. The first MousePressed or KeyPressed only clears the pause and is consumed, so that click does not also rotate a group. This check has to come after the isGameRunning guard. A test should check that the first click after resuming makes no move, and that replaying the record gives back the same board and tick count.